Two live-document tests, rowTextsAndRewrittenReading and timeAxisGrowsInTwoMinuteSteps, open by checking that a first sample arriving too late after creation is refused. Neither test is about that rule. Each should check only what its name says, so a failure points at the right behaviour.

Both tests currently start the same way. They create a live document, push the fake clock well past the acceptance window, and assert that Proc or feed returns false. The first waits 75 seconds against a 7-second limit. The second passes 59 to feed with the comment "first sample too late". Then each creates a second document with newLive and runs its real checks on that one. So a change to the late-first-sample rule would break two tests whose names say nothing about it. I will drop the preamble from both. Each test then works on the single document it creates. In the first, the reading is built after the 3-second advance, and Proc must still return true.

Nothing else about the tests changes. The first still checks the 22 row texts of row 1. The second still feeds 60 one-second samples and expects the time range maximum of 120. The rejection of a late first sample is then no longer checked here. I still need to look at whether a dedicated test covers it, and add one if none does.